The template set's member for the per-day cell inside the month view is named `tag`, a bare German word that says nothing about its role and is easy to confuse with the tag mechanism itself. Code and tests should name it for what it is, a month day cell. The design file's "tag" slot key and the tag.mkf file name must not change.

Right now `TemplateSet::tag` holds the path of tag.mkf. `MonthCell` expands it with `DayTemplateTags` for the cells of the month grid it does not skip, and the design loader's slot table fills it from the "tag" entry. In code that also talks about tags and tag expanders, a field called `tag` reads as if it were about tags in general. I'm renaming the field to `month_day_cell` and keeping everything the user sees as it is. The slot key stays "tag" and the file stays tag.mkf, so existing design.ini files and design folders still load.

The rename has to reach the `TemplateSet` definition, `MonthCell`, the slot table, the `TestTemplates` helper and every test that calls `AddTemplate` on the old member. These include the month body, day template and week/x-days tests. The compiler catches any use I miss. The month body tests still need to show the same things: `<#DAY>` with no number expands to empty, and December 2004 renders correctly.